Without a dragged position, the plot legend jumps between corners whenever the user zooms or resizes, because its corner is recomputed from whatever curves are visible at that moment. Users want the legend to stay in one corner once that corner has been picked, and to be able to ask for a fresh pick of the clearest corner on demand.

Right now AutoLegendBox computes the four inset corner positions, a sixteenth of an inch inside panel 1's area, counts the curve segments each box covers with coveredSegments, and returns the rectangle of the best one. LegendBox calls it on every paint, so the choice follows zoom and resize. I have to keep the choice, and a QRectF is the wrong thing to store because it goes stale when the layout changes. So I'm splitting it into a LegendCorner enum, a LegendBoxAt that turns a corner into a box for the current layout, and ClearestLegendCorner that returns the corner, keeping the bottom-right-first order and the early stop at zero.

The view holds an optional corner. ChooseLegendCorner clears any dragged place and stores the clearest corner, replacing ResetLegendPlace, whose callers still need a look. LegendBox falls back to a fresh pick when no corner is stored. The corner is chosen from the current layout, and zooming changes the tick labels. So I store the frame and lay the panels out again after ZoomIn and ZoomOut. Tests should check that each corner's box sits at the expected inset and that a stored corner stays put through a zoom.